The screen saver form and the main game host each carry their own copy of the tick-timing arithmetic: how long until the next tick and how far past due the current tick is. Both read the shared input state directly. The saver also drives the idle loop and the client-area resize through calls that belong to the old shell layer. The two front ends should share one implementation of this logic, so it cannot drift between them. The saver's window title should also go through translation, like the game window's text is being made to.

Right now TPek_Scr_Form1::MsToNextTick takes the wrapped difference between TickCount() and Input.LastTick. It returns TickMs when that difference is negative and otherwise returns TickMs minus the difference modulo TickMs. MsPastTickDue truncates the clock's nanoseconds to whole milliseconds as a u32. It then takes the wrapped difference against Input.LastTick, adds back the sub-millisecond fraction, and subtracts TickMs. QtHost has a twin of both, its MsPastTickDue differing only in keeping the sum in a local sinceLast before subtracting TickMs. The whole-millisecond part of that arithmetic belongs in the loop layer. I'll route both forms through pek::MsToNextTick and pek::MsPastTickDue, which take the u32 millisecond count. The Qt side then keeps only what is Qt-specific: reading QElapsedTimer and adding the fractional nanoseconds.

The qualified pek:: calls matter because the member functions share their names with the free ones. An unqualified call inside the member would resolve to the member and fail to compile, or recurse. The shared helpers must keep the exact semantics. That means the negative-elapsed case still returns TickMs, the 32-bit wrap is handled through WrapSub, and the whole-ms value is cast from unsigned before the signed difference. MsPastTickDue should still come out negative before the tick is due.

The saver's includes move from shell/ and saver/saver.h to loop/input.h, loop/scenes.h and program/saver_start.h. RunIdle calls RunDueTicks instead of AppIdle. resizeEvent uses a single ResizeClient(width, height) in place of separate SetInputClientSize and CreateBackBuffer calls. I need to confirm ResizeClient still recreates the back buffer, because the comment says the buffer follows the client area. render/backbuffer.h stays included, since something here probably still uses it. The title becomes tr("ぺけたくんハイ!"). It then needs a catalogue entry in the saver's context, and the source string must stay the same so the untranslated case is unchanged.

Tests should pin down both helpers. The cases are an elapsed time exactly on a tick boundary, one just past it, a negative elapsed time, and a counter that wraps around 2^32. The saver's RunIdle statistics should keep reporting the same lateness as before.